An installed copy of the program or its loader library still looks for the camera plug-in in the build tree it was compiled in. If that build still exists, an installed program can silently load a developer build's plug-in, and the plug-in search listing names that build path even when it has nothing to do with the install. The build tree should count only for a program or loader that actually runs from it. Separately, the search listing can mark two entries "will be loaded" when two places name the same file. Only the entry that is really used should be marked.

Today `pluginCandidates` builds its list from the explicit path, the environment variable, the program's own `vyx/` folder and the loader library's `vyx/` folder. It then always appends a "build tree" entry holding `VYXHOST_BUILD_TREE_PLUGIN`. `findPlugin` takes the first of the two user-named entries that is set, even if no file is there, so a wrong name is reported as wrong. Otherwise it takes the first later entry that `isFile` confirms. The build-tree path is one of those later entries, so an installed binary on a machine where the build directory survives will fall through to it whenever no earlier entry is a file. It also prints that path in the "Looked in:" message and in `describePluginSearch`.

My fix is to keep the "build tree" slot but leave its path empty unless the program or the loader library lies inside `VYXHOST_BUILD_TREE`. An empty path is never chosen, because `isFile` rejects it, and the listing already prints it as "(not set)". The numbering and the names of the places therefore stay stable.

The containment test needs care. A plain prefix test would treat a sibling such as `build-old` as inside `build`, so I require the character right after the prefix to be '/'. I also require the path to be strictly longer than the directory. An empty build-tree string or an empty path counts as outside. The build directory may have been configured through a symbolic link while the program path comes back resolved, so I also compare against `realpath` of the build tree. I resolve only the tree, not the program path, on the assumption that the program and library paths are probably already resolved where they are obtained. That assumption still deserves a look.

The second problem is in `describePluginSearch`. It calls `findPlugin`, swallows the `LoadError`, and then marks every entry whose path string equals the chosen one. An installed program and its libvyxhost can both point at the same `lib/vyx/` file, so both lines get the "will be loaded" marker, yet only the first is the place the file is found through. I pull the selection loop out into a helper in an anonymous namespace that returns the index of the chosen candidate, or `places.size()` when none exists. `findPlugin` uses that index to return the path or build its error. `describePluginSearch` marks only the line with that index and prints "(none of these exists)" exactly when the index is `places.size()`. This also removes the double call to `pluginCandidates` and the need to catch an exception just to learn the answer. The selection rules themselves stay the same: the first two entries are taken if set, and the rest only if they are files.

Tests should pin down several cases. A program copied outside the build tree must not load the build tree's plug-in. Its search listing must show the build-tree entry as "(not set)" and never print the build path. Run from the build tree, the program must still find the built plug-in. With the program and library sharing a plug-in folder, exactly one line must carry "<- will be loaded", and it must be the earlier one. A directory whose name only shares a prefix with the build tree must not count as inside it.